Building with Clang fails: a constant evaluation that collects 128 bits of a `Big` gives up because it takes more steps than Clang allows. `bits_below` must return the same 128 bits as today while staying within that limit, so the project builds under Clang as well.

Today `bits_below(top)` builds its result by walking from bit `top - 1` down to `top - 128`. For each position it calls `bit(b)`, which returns false for negative b and otherwise masks one bit out of `limb[b / 32]`. That is 128 iterations, each with a shift-in and a limb lookup, for every call. When this runs inside a constant evaluation, Clang counts every step and the total goes over its limit. I want to fetch 32 bits at a time instead, so the loop runs four times and the step count drops by roughly a factor of 32. Merely tuning the per-bit path would not reduce the count enough.

A word-fetching helper has to join two adjacent limbs whenever `low` is not a multiple of 32. Several edge cases need care. When s is 0 I must not shift by 32. A negative `low` needs its own branch, because `%` on a negative number truncates toward zero. If `low` is -32 or lower the word is all zeros; between -32 and 0 it is `limb[0]` shifted left. Indices past `kLimbs` give zeros. `bit` probably has no other callers, but I still need to check that. A test should compare `bits_below` against a per-bit reference inside a constant expression. It should cover `top` values that are not multiples of 32, `top` below 128, and `top` near the highest limb.